The print-PDF dialog has no way to ask for crop and bleed marks. The vector export can now place them, and the command line offers --marks, but GUI users cannot request them. The dialog should offer this option and pass the choice into the export options.

RunPrintPdfDialog fills a form from output::VectorPdfOptions. It has an ICC profile field with a browse button and ink checkboxes such as grayAsK and richBlack, with richBlack on its own full-width row. After the dialog is accepted, it writes the widget states back into the options. VectorPdfOptions now has a marks flag, default false, which ExportVectorPDF passes on along with the file name. So the dialog only needs one more checkbox, set from o.marks and written back to o.marks next to the ink flags. I put it on its own row like richBlack, because the German label is long and would be longer in other languages.

I give the checkbox the object name "MarksCheck" so a dialog test can find it. That test should check that the box opens with the incoming o.marks value and that toggling it and accepting changes o.marks. Whether a cancelled dialog leaves o.marks alone depends on the early-return path before the write-back, which I still need to look at.